After every resize, the window paints its client area twice. The pending full repaint asks the system to invalidate the whole area, even the part the system is already painting at that moment. A resize should paint each pixel once, because repeated full repaints make resizing slow.

Today OSWindow::OnPaint takes the root's invalid region before it asks GetUpdateRect for the area the system is painting. When a full repaint is pending, the root's TakeInvalidRegion calls InvalidateRect over the whole client area. That call also reaches the OS. So the area now being painted gets invalidated again and is painted a second time on the next paint message. The fix is to read the update rectangle first and pass it in, or pass null when GetUpdateRect reports nothing. The root can then ask the OS for only the part outside it. Calling GetUpdateRect after taking the region would not help, because the extra invalidation has already been sent by then.

The interface's TakeInvalidRegion gains a `paintingNow` parameter, and its implementations and test fakes follow. I build `updateRect` once and reuse it for the added rectangle. I zero-initialise `update` so the rectangle is defined even when nothing is being painted. A test should check that a pending full repaint during a paint invalidates only the area outside the update rectangle, and that the whole area still ends up in the painted region.